The resource header lacks symbolic identifiers for the string-table messages about configuration (INI) files, environment variables and registry checks. Code that reports these errors and statuses has to use bare numbers. It needs named IDs, consistent with the rest of the header, so it stays readable.

This header maps string-table resource numbers to IDS_ names in groups. The block nearest the end covers marker names and the OS range from IDS_OS_FIRST at 1300, and the include guard's #endif closes the file. The messages for INI file errors, read-only files, write and backup failures, environment and AUTOEXEC errors, and registry comparison results (matches, differs, not found, error, vital) have no names yet. So any caller that loads them would hard-code values like 1142 or 1287.

I'm adding a new commented group before the #endif rather than spreading these across the existing groups. The values are not contiguous (1142–1149 skipping 1144, 1161–1162, 1282–1288 with gaps), so each gets an explicit define instead of a base plus offset. Before settling, I still need to check that none of these numbers is already defined elsewhere in the header and that each matches an entry in the string table. Callers that now use raw numbers should switch to the new names. The resource script probably needs the same defines. A build that resolves every new ID against the string table is the useful check.